When fencat runs as an unprivileged user who may read other processes' memory maps but not their open-descriptor tables, it should not quietly leave those processes out. One such case is a user granted the trace capability. Any process whose descriptors it cannot look into should count toward the "could not examine" notices, as processes with unreadable maps already do. The test's reference count should match that. If the user may also read any directory, fencat should see what root sees. Otherwise a clean-looking result can hide holders it never checked.

Today the test helper RefusedProcesses walks the numeric entries under /proc. For each one it tries to open the maps file and counts the process only when the open fails with EACCES or EPERM. That matches what a plain unprivileged user hits. A user who is allowed to trace gets past the maps check but may still be refused the fd directory, and the helper never sees that. The existing AnotherUserIsToldWhatItCouldNotSee test also runs only as a bare nobody, so this middle case is never exercised.

I am extending the helper rather than writing a second one, because the notion is the same: a process fencat must count because the kernel refused part of it. A process refused its maps is counted once and skipped. For the others I close the maps descriptor and try to iterate the fd directory with an error_code. Refusal there, either permission_denied or operation_not_permitted, counts. There is a subtler case where the directory lists but its entries cannot be followed, so I stat the first entry and count it if that fails with a denial. An empty fd directory gives nothing to probe and is not counted. Errors other than denial, such as a process vanishing mid-walk, are not counted in either place. The denied check reads errno right after the failing call, so nothing clobbers it. The stat call needs sys/stat.h.

In the test I run fencat through setpriv as uid and gid 65534, with groups cleared and the requested capabilities set both inheritable and ambient. Without that, the capability would probably not survive the exec into fencat. If setpriv itself complains, for example because the system does not support ambient capabilities, the test is skipped rather than failed. With only sys_ptrace, I expect exit status 1 and at least two notices, since the holder and the test both belong to root. Adding dac_read_search should probably let the descriptor tables be read as well. Then the only pid fencat reports should be the holder's.

On fencat's own side, whatever currently handles an unreadable maps file still needs a look. It probably must treat a refused fd directory, or unreadable entries within one, the same way, so these tracer-run expectations hold.